The shared test and benchmark helpers use lowerCamelCase names such as longCardText, writeFile, readFile, makeFolder, medianMs, median, readAll, and AutoTextSize's search and scan. The application code names its functions in UpperCamelCase (WriteBytes, PopupCartes, PrefsSauver). Bring the helpers in line with that convention so tests and benchmarks read consistently with the code they exercise. Behaviour must not change.

This benchmark builds a set of card files and times copying them. It writes them with TestSupport::writeFile and generates their text with BenchTexts::longCardText. It reads each one back with FileReading::readAll before CardWriter::WriteBytes, and summarises timings with BenchTiming::medianMs and BenchTiming::median. Around those helper calls, project methods like WriteBytes and PopupCartes sit next to them, so two naming styles are mixed in the same lines. The fix is a pure rename of the helpers to UpperCamelCase, so the benchmark logic, the run counts and the printed output stay the same.

Because these helpers are shared, the rename has to reach every caller in the same change, or the build breaks. That includes the other benchmarks and the preference and launcher tests, which also use MakeFolder, MakeLink and a using-declaration for ReadFile. For AutoTextSize::scan I choose RisingScan rather than plain Scan. The struct AutoTextSize::Scan already exists, and a function with the same name in the same namespace would clash with it or confuse readers. Search keeps its meaning as the bisection counterpart. The helper definitions and headers still need a look to rename their declarations to match. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check that nothing but the names moved.